XmlText reads documents of any nesting depth. A document made of nothing but start tags makes libxml2's push parser grow memory with every open element, since it sets no depth limit of its own. Real documents nest only a few dozen deep. Nesting past a fixed depth should end the reading there. The text collected up to that point should be kept, and the header comment should state this stop condition.

Right now OnStartElement only flushes the collector and OnEndElement only ends the tag, so nothing tracks how deep the document is. libxml2 keeps several stacks with an entry per open element and does not cap them. A stream of bare start tags costs tens of bytes per tag until the input runs out, and the kMaxText limit on `acc` never applies because no text is produced. I will add a depth counter to ParseState. It goes up in OnStartElement and down in OnEndElement, but never below zero. When the count passes 256 I call xmlStopParser, which treats the depth the same way as the other errors we cannot get past: the text so far is kept and the rest is not read. Office documents stay far under this limit.

The header comment needs one more stop condition, "an element nested more than 256 deep". Tests should show that exactly 256 levels, counting the root, are still read and that 257 stop before the deep text. A million levels should also stop early, with less than half the input consumed.